Reading a file from a remote WebDAV drive loads the whole download into memory before anything reaches the client, so a large file costs its full size in RAM and the client waits for the entire transfer. Reads should flow to the client as they arrive, with the size announced up front. A stale or vanished version should still be caught and refreshed before anything is sent. Separately, a write to a file whose server gives only weak ETags and has no locking is always refused as busy, even when the file has not changed. Such writes should go through when it is safe.

Right now `RemoteDrive::read` calls `dav_.get`, which collects the whole body into `HttpResponse::body`. It then checks for a 412, a 404, or a returned ETag whose strong part differs from the indexed one. In those cases it refreshes the index and throws. Otherwise it returns the body as a `std::string`, and the handler replies with the size and the bytes. `Backend::read` is moving to take a `ContentsSink`, with `begin(size)` followed by `write` or `sendFile`. The handler will know that a refusal after `begin` can only end the connection. So the remote side has to feed that sink without holding the file whole.

I'll give `dav_.get` a body stream that the HTTP client consults once the headers are in. The stream passes the body on only when three things hold: the status is 200, the ETag has not moved, and `Content-Length` parses cleanly. I'll parse it with `from_chars` and reject empty values or values with trailing characters. The length requirement exists because the sink must announce a size before the first byte. A chunked reply has no size up front, so it falls back to the buffered body, which is then handed over with `begin(body.size())` and one `write`. Spooling to a staged file first was another option, but it adds disk traffic for the common case where the length is known. If the ETag has moved, the stream claims the body so it is dropped unread, and the existing refresh-and-retry path follows. Error bodies stay in the response so `refuseStatus` can still read them.

Once the sink has begun, nothing can become a normal reply any more. If the response is not ok, or fewer bytes arrived than announced, I throw `Refusal("offline")` and let the handler close the connection. Exceptions must not cross libcurl's callbacks. If `sink.begin` throws, I mark the stream failed so the next `write` returns false and stops the transfer. `write` also refuses any chunk that would go past the announced size, comparing `bytes.size()` against `size_ - sent_`, so a lying server cannot push extra bytes to the client.

On the write side, a weak ETag currently sends `write` to `freshEtag` before anything else. I'll restrict that to an empty ETag and let weak ones reach `putLocked`, where the lock guards them. When the server answers LOCK with 405 or 501, the old code refused with busy unless the PUT was already conditional. Now, if the server supports conditional PUT, I `stat` the path. If its ETag's strong part differs from the expected one, I mark the write stale. If the ETag has turned strong, I use it in `If-Match`. Only if it is still weak do I refuse with busy as before.

Beyond this file, the HTTP client needs its write callback reworked to ask the stream at the first bytes, and `HttpRequest` needs a stream pointer. `Dav::get` passes the stream through. The handler and `Catalog::read` move to the sink interface, and the catalog sends from the descriptor after `fstat`.

Tests should pin down several behaviours. A 200 with `Content-Length` reaches the sink in pieces totalling the announced size. A reply without a length falls back to the buffered path. A moved ETag or a 404 refreshes the index without ever calling `begin`. A transfer cut short after `begin` throws offline. Excess bytes stop the transfer. On a lockless server, a weak ETag that has turned strong lets the write through, while a changed one is reported stale.